The `app` module mixes two concerns: window rules (frame commands, main-view layout) and shared services (communicator, command ids). These should live in separate places so each layer depends only on what it needs. This test file still includes and uses the old `app` headers and namespace, so it must follow the split.

This test file currently includes "app/frame_commands.h" and "app/main_view_layout.h" and pulls in the whole of `corvina::app` with a using-directive. With `app` being split into `services` (the communicator, command ids) and `window_rules` (frame command decisions, main-view layout), those headers and that namespace go away. The test has to point at the new homes. The main frame and view sources are already moving to `window_rules::` and `services::`. A narrower import would be tidier, but I don't know which names the test body uses. It probably mixes command ids from `services` with frame-command and layout helpers from `window_rules`, so for now I take both using-directives, the same way the other gui files do.

The new includes go after the platform headers so the include block stays alphabetical. I also need to check that no name is declared in both namespaces. If one is and the test uses it unqualified, lookup becomes ambiguous and the build breaks, so that is the real check here. The test's behaviour should not change, including the help test that opens nothing. It passing unchanged after the rename is enough.